When the compositor still holds both of a window's buffers, every new slide right away gets a third buffer. The show then runs ahead of the compositor and uses more memory than it needs. Drawing should wait briefly for a buffer to come back, growing only if it doesn't.

Right now Present takes whatever ShmSwapChain::Back hands out. Back prefers a free buffer other than the one shown last, and when none is free it simply allocates another one. So a compositor that holds both buffers at once makes us allocate a third on the next Present, and frames are never paced to the compositor. Back can also return null if mayGrow is false, and I could simply skip the frame then. That would drop slides, so I'd rather wait instead. If HasFree says no, I pump the display with WaitFor for up to 100 ms until a release makes a buffer free. If none comes back in time, I fall through to Back, which still grows.

The listeners run inside that wait, so the chain may be replaced or the window unconfigured. I recheck configured_ and chain_ afterwards, and the predicate tolerates a null chain. Back changes to return a pointer, and Submit dereferences it. Back now reuses the last-shown buffer when it is free, so a compositor that copies what it gets keeps us at one buffer. Tests should cover three cases. A prompt release keeps a single buffer. A late release within the wait reuses one of two buffers. A release that never comes leads to exactly three buffers.